When the settings store cannot be written, for example because its folder path is really a file, the Options dialog behaves badly. Pressing Cancel does not undo the changes made in the sheet. Pressing OK fails silently, so the user believes the settings were saved. Cancel should always give back the options exactly as they were before the dialog opened. OK should keep the new options and warn the user that the settings could not be saved, naming the file.

Right now CmOptions saves the options to the store before opening the sheet. On OK it saves again. On Cancel it calls options.Load(), which re-reads the store to get back the earlier copy. That undo only works if the first Save actually reached the disk. When the store cannot be written, Load probably finds nothing usable and leaves the in-memory record untouched, so the edits survive Cancel. The return value of Save is ignored, so OK gives no sign that anything failed. Making the pre-save more robust would not help, because the disk is the wrong place to keep the undo copy.

I will take an in-memory copy of Options before exec and assign it back on Cancel. This needs no disk at all, and it also stops writing to the store just because the dialog was opened. On OK I call Save and, if it returns false, show a warning through tolkara::ShowMessage. The text starts with "Cannot save the settings" followed by TRegConfigFile::FileName(). This depends on Options being copyable and on Save returning a bool, and both probably need checking.

The test will point TRegConfigFile at a path under a plain file. It will then check that Cancel leaves Bytes() unchanged, and that OK keeps AccentedFont set while showing a message box with that prefix. Afterwards it restores the fixture's store file name.